Reading a large input file is slower than it needs to be. Output is already written by a second thread while cleaning goes on, but the line reader still stops at every block and waits for the system's read before the cleaning can continue. Input reading should overlap with the cleaning the same way output writing does, with the same line rules, line-length limit and error reporting as now. The threading should also live in one place instead of being hand-built inside the output file, so that reading and writing share one tested piece of concurrency code.

Today LineReader owns a single buffer of kBlock + kMaxLine + 2 bytes. When a scan runs out of data, Fill memmoves the unread tail to the front, freads up to kBlock bytes behind it on the caller's thread, throws on ferror and sets eof_ on a short read. The cleaning therefore stalls on every read. OutputFile avoids this for writing with a thread of its own: a mutex, a condition variable, pending_ and pendingSize_, stop_, error_, and HandOver, WaitIdle, StopWriter and WriterLoop around them.

I could copy that pending/stop machinery into LineReader, but that doubles the hardest code in the file. What both classes need is simply "run this one job elsewhere, and let me wait for it to finish". So I am pulling that out into a small worker that holds one job at a time. Run waits for the job in hand and then starts the new one, Wait returns once nothing is running, and the destructor stops and joins the thread. A queue would be more than either user needs, because each keeps at most one operation outstanding. Because the job is set and cleared under the mutex, whatever the job wrote is visible after Wait, so the classes need no locking of their own.

The reader gets two blocks, each with kHead = kMaxLine + 2 bytes of room in front of its data. While the caller scans one block, the worker freads into the other. Fill waits, then copies the unfinished line (end_ - begin_) into the head room just before the new block's data, so nothing is moved inside a buffer. It switches current_, takes last_ from the block, and starts the next read into the old block unless this one was the last. The old block can be reused at that point because its unfinished tail has already been copied and the lines handed out are only valid until the next call. current_ starts at 1 and begin_ = end_ = kHead, so the first Fill moves to block 0 with nothing to carry over.

Errors need care. errno is per thread, so the job records it in the block itself, falling back to EIO when ferror is set but errno is zero. Fill then throws on the caller's thread, with the same "cannot read" message as before. A block counts as last when it is shorter than kBlock, so a file whose size is a multiple of kBlock ends with an empty read and Fill returns false. If the worker's thread cannot be started, the constructor must close the file before rethrowing. Close must destroy the worker before fclose, so that no read is still using the FILE.

OutputFile's implementation needs rewriting onto the worker. HandOver runs a job that writes the filled buffer and sets error_. Close waits for that job and then checks error_. Abandon and the destructor must let a running write finish before the file goes away. Its public behaviour, including throwing std::system_error with the system's reason, should stay the same.

Tests should pin down the block boundaries. They should cover lines spanning two blocks, and a line of exactly kMaxLine crossing a boundary as well as one just over it. They should also cover a CR at the end of one block whose LF begins the next, an empty file, and a file of exactly one block. Output written through many buffer handovers should come out byte for byte the same as before.